The process engine test only checks that whatever gets listed is well formed. It would still pass if the machine's process list came back empty or left out the running program. It should also confirm that the test program itself shows up, marked as the current application, with nonzero memory.

Right now ListsThisMachineAndQuitsOnlyVerifiedProcesses fetches VEVEzeroZadevov::shared().fetchAggregatedApps() and loops over the results, checking bounds such as totalCpuPercent staying between 0 and 100. The comment already claims the test program holds a few megabytes, but nothing asserts it. An empty list passes vacuously, and so does a list where the current process is missing or was never flagged. That is a weak guarantee for the engine that decides what may be quit.

I'll search the apps with std::find_if for the entry whose isCurrentApp is set, which needs the <algorithm> include. I'll use ASSERT_NE rather than EXPECT so the dereference after it can't run on end(), then EXPECT_GT that its totalMemoryBytes is above zero. I'll keep the existing loop for everything else. I'm only checking that memory is positive, not a specific size, so the test stays stable across machines. If isCurrentApp turns out never to be set on some platform, this will surface it. That is the point of the check.